Several unit tests each carry their own copy of the code that reads a test torrent from the data folder and stops the run when the file is missing. I want one shared way to load these torrents, so the copies cannot drift apart and new tests can reuse it.

Today two test files each define a private `fixture` in an anonymous namespace that builds a path from `ZERLITH_TEST_DATA_DIR "/torrents/"`, opens it, and calls `qFatal` with the name if it cannot. A third file hardcodes the full path to single_file.torrent inside `torrentBytes`, and its `qFatal` message gives no file name. I am moving this into the `TestSupport` namespace next to `outputDir` and `uniqueName`, declaring it in the shared header (which then needs `QByteArray`), and having the two files that defined `fixture` pull it in with a using-declaration. `torrentBytes` stays but only forwards to the shared helper, so its error also names the file.

I am keeping the fatal stop and not returning an empty array. The validation tests use an empty `QByteArray` as a real "not a torrent" case, so silent empty data would hide a missing file. The shared helper takes its path from a `ZERLITH_TEST_TORRENTS_DIR` macro. I still need to check that the build defines it wherever the support source is compiled. No new test is needed: the hash, canonical-info and validation tests already load every torrent through this helper.